Several test files have lines longer than the project's column limit. Most are designated-initializer rule literals with `unknown_members`, plus a few string concatenations and case tables. These lines break the formatter's expectations and are hard to read in review. The wanted outcome is test sources that match the project's formatting style, with no change in behaviour.

In this file two statements run past the column limit. One is the `EXPECT_EQ` on `rules_in(file_bytes("txtmd.json"))`, whose expected `RuleSet` holds one rule with an `unknown_members` note and a plain `{"甲", "乙"}` rule. The other is the `delete_rule_shown_as` call whose `Rule` literal carries `unknown_members = {{"n", "1"}}`. The cause is probably that adding `unknown_members` to these literals made them longer, and nobody reformatted afterward. I am wrapping them the way the formatter would. The second `RuleSet` element goes on its own continuation line aligned under the first brace, and the `Rule` argument moves onto a line aligned with the call's open parenthesis.

I keep every token as it is. The expected values, the row index 1 and the `"\x7f"` replace text must stay byte-identical, so the tests check exactly what they checked before. The same rewrap is needed in the other test files: the JSON nesting test, the parser test, the window tests, the rule-members case table and `one_rule_form`. It also covers the `before` string and `b_kept` in the edit test. No new test is needed. It is enough that the suite still compiles and passes, and that running the formatter over these files leaves them unchanged.